Answers and history lists that hold text the program's code page cannot represent get corrupted when saved. An answer like a name with non-Latin letters comes back as question marks after "Save Answers to File" or in the history file. These lists should save any text faithfully and load back unchanged. Files whose text does fit the code page should keep their present plain format.

Today TNameValueList::SaveToFile simply calls WriteTextLines, which writes every line in the code page with CR LF ends. A character outside the code page turns into "?". The reading side already accepts UTF-8 or UTF-16 with a byte-order mark through ReadTextLines, so the fix can stay on the writing side. I could write UTF-8 always, but existing .ans and .hst files and the test that expects the exact bytes "Name=Ada\r\n" rely on the code-page form. So I only switch when some line fails FitsCodePage. In that case I build a buffer starting with the UTF-8 BOM, append each line as UTF-8 followed by CR LF, and write it with WriteWholeFile. If that write fails, I throw EInkvale with "Cannot create file".

I also need to check how WriteTextLines reports a failed write, so the two branches behave alike. Lines that hold embedded line breaks still go out as they are. An empty list fits the code page, so it keeps the old path. The header comment describing the on-disk format needs updating. Tests should check that an ASCII list keeps the exact bytes, and that a non-fitting value starts with the BOM and round-trips through LoadFromFile.